Bring the code that writes the demo inventory, along with the matching test, in line with the project's formatting style. The INV_DESCRIPTION column-list initializer and a long multi-line query expectation are wrapped in a way the formatter would not produce. Fixing this keeps formatter checks clean, with no change in behaviour.

In writeInventory, the TableWriter for INV_DESCRIPTION is built with its arguments broken onto new lines after the opening parenthesis, and the column names are split across two lines. The layout the formatter prefers keeps db and the table name on the constructor's line. It aligns the braced list under them, and it rewraps the column names to fit the line limit. The column order, from ID through CANCELLED, stays exactly the same, so the rows written to INV_DESCRIPTION are unchanged. Only whitespace moves.

The same pass applies to the test InventoryRowsAreLiveOrCancelled. There, the concatenated cancelled-row query passed to EXPECT_EQ gets rewrapped so that rowsWhere + ends the EXPECT_EQ line and the string literals start on their own lines. The SQL text has to stay byte-identical, so the expected count of 0 still holds. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the check that matters.